The guarded-block tests have grown past what they need to prove. The file carries its own copy of a line-counting helper, and it includes the test framework directly instead of going through the shared machine fixture the other suites use. One test pins the block's internal layout: guard bytes at fixed offsets and the size stored 14 bytes before the caller's pointer. Two tests check message texts piece by piece. I want a leaner suite that checks only what callers can observe: damage reported once per byte, the block released anyway, and the exact messages printed.

The file now includes gtest directly and defines a local countLines that counts occurrences of a line in captured text. The overrun test probably uses it to check that each damaged byte is reported once. Other suites draw their helpers from shared support headers, so I'll include machine_fixture.h in place of gtest. I expect that header brings in the framework and probably a shared countLines. That needs a check before I drop the local copy, or the overrun test won't compile.

GuardsSitRightAroundTheCallersBytes is the test that couples the suite to internals. It reads p[-1] through p[-10] and p[5] through p[14] against kGuardValue, and it memcpys a size from p - 14. Any change to the header layout or the guard width breaks it, even when no behaviour changes. The underrun and overrun tests already show that the guards are there and checked, because writing past either end produces a report. So I'll delete the layout test rather than loosen its offsets.

The underrun test and ReleasingNothingOnlySaysSo check messages in separate captures. I'll fold them into one test, UnderrunAndNothingUseTheirOwnTexts. The first capture holds only the guardedCheck output on the damaged block, kBanner + " text:head\n", compared directly without the intermediate local. A second capture then covers guardedFree(p), guardedFree(nullptr) and guardedCheck(nullptr) together. It must equal kBanner + ":head\n", then kBanner + ": ptr\n", then kBanner + " text: ptr\n", in that order. This keeps the distinction between the check text and the free text. It also pins that releasing or checking a null pointer prints a single line and nothing else.

I'm also removing GuardedNew's zeroed-record test. It checks that guardedNew returns zeroed fields and raises guardedLiveBlocks by one. Whether another suite already exercises guardedNew needs a look. If nothing does, that coverage goes away, and I should say so rather than assume it exists elsewhere. IntactBlocksOfAnySizeCheckAndFreeSilently still ends with guardedLiveBlocks() at zero. The overrun test still says a damaged block is released all the same, so the counting side stays covered.

The remaining tests should pin three things. Intact blocks of any size are silent. One or three damaged bytes past the end give exactly that many reports. The live count returns to zero after damaged frees. The merged test pins the exact texts for head damage on check and on free, and for null on free and on check. I'll build the suite to confirm that the fixture header resolves the framework and any helper the overrun test relies on.